The code calls the plain, unprotected key the "design key", in `VaultRekey::designKey`, in its callers and in the tests. That name is unclear. What it means is the program's own database password, taken from the connection text. I want every place that refers to it to use that meaning, so readers of the rekeying code and its tests stop misreading it. Behaviour must not change.

`VaultRekey::designKey` returns the password named in the connection's connection text, as UTF-8. Several callers use it as the target key when protection is turned off: the command-line tool, `FrmProtect::Button_OK_Click`, and `rekeyInChild` in this test file for `Kind::Off`. In `whoOpens` the same idea shows up as the flags `oldIsDesign`, `newIsDesign` and `design`. Each flag says whether a given side of the rekey is expected to open with that built-in password through a plain `connection.open()`, rather than with `ProtectedVault::openWithPassword`. "Design" says nothing about what the key is. The header comment ("the database password of the design") only half explains it. So I'm renaming the function to `databasePasswordKey` and rewording its comment to "the program's own database password". I'm not adding a wrapper or alias, because the old word would then keep turning up.

In this file the work is mechanical. I call the renamed function in the `Kind::Off` branch and rename the three flags to the `databasePassword` form. The long `isProtectedFile` comparison has to wrap to fit the line length. The logic stays exactly as it is: a side is skipped when its expected password kind matches `isProtectedFile`, and `Kind::Change` still tries the new password for the second side. Other places need the same rename: the tool, the dialog, the header and source, and `TestProtect`, including its local helper and the slot name. While I'm in the key-derivation code, the returned `spec` reads better as `engineKey`. No new tests are needed; the existing protect and rekey tests passing unchanged in behaviour is what matters.